The test that proves the engine's processing stays off the heap only counts allocations, not frees. Freeing memory on the audio thread is just as bad as allocating, so that gap matters. The check that the counter works is also weak. It uses a plain new and delete pair, which the compiler may drop entirely, and it only asks for "at least one". I want the processing check to fail on any allocation or any free. I want its self-check to demand exactly one allocation and one free. The counting should also be easy to reuse in other tests.

Right now this test file replaces every global operator new and delete form itself: plain, array, aligned, and the sized delete overloads. A pair of file-scope atomics, countingArmed and allocationsWhileArmed, decides whether an allocation is counted. Only the allocation paths increment the counter. Every delete just calls std::free without recording anything. allocationsWhileProcessing arms the flag, runs the engine sample by sample while moving the converter rate, disarms it, and returns the count. So a free inside the engine's process would go unnoticed.

The self-test CountingCatchesAnAllocation also has a problem. It arms the flag, does new int(3), disarms it, deletes, and expects at least one allocation. The language lets an implementation leave out a new-expression paired with its delete. An optimising build could therefore make this check fail for reasons that have nothing to do with the counter. It also tolerates extra allocations, so it does not say much. Calling ::operator new and ::operator delete directly cannot be elided. With those calls I can demand exactly one allocation and exactly one free inside the armed span.

Instead of adding a free counter to these globals in place, I want the counting behind a small scoped object in a shared header, AllocationTrap. Constructing it arms counting, it reports allocations() and frees(), and destroying it disarms. The scope then ends the armed span on every path, including an assertion that returns early. Armed time is no longer managed by hand with a global flag. Other engine tests could probably use the same trap, for example to check that event or parameter paths do not allocate. Once the operators live in one shared place, a second copy of the replacements in this file would clash.

Several details have to move over unchanged and still need a look in their new home. They are the zero-size request mapped to a one-byte malloc, aligned_alloc with the size rounded up to a multiple of the alignment, and bad_alloc on failure. The declarations of the sized deletes are needed when __cpp_sized_deallocation is not defined, because GoogleTest may be built by a compiler that calls them anyway. Every delete form must count a free, the sized and aligned ones included. Otherwise a free could slip through depending on which overload the compiler chooses. The replacements must be defined in exactly one translation unit of the test program. I need to check how the new source is linked so that it is neither missing nor duplicated.

In allocationsWhileProcessing, I keep the trap alive across the whole processing loop and return the sum of allocations and frees. The existing checks that compare it with zero then cover both kinds of event without changing their wording. The counters only need relaxed atomics. I only read them on the test thread after the work has finished, and what matters is whether they are zero or one.

The self-test needs care about when I read the counts. I read them while the trap is still in scope, into locals, and only make the assertions after the scope closes. That keeps GoogleTest's own allocations, while it formats a failure message, out of the counts. The test pins down exactly one allocation and one free for a single direct new and delete. That proves both paths are counted, and that nothing else on that thread touches the heap while the trap is armed.